When the list job combines sources into one PDF, it hands every row's path straight to the engine. If a row points at a FIFO, a device or a folder, the job can hang or never finish. Each such row should instead be marked failed with a clear reason, and the job should go on. Separately, the recorded output path and the last-output shown afterwards should be the file actually written. Today it can differ when another process takes the chosen name first and the file lands on the next free generated name.

Right now convertRow takes m_rows[row].path and immediately asks the engine for the frame count, then composes each frame. Nothing checks what kind of file the path is, so a FIFO or character device can block the read indefinitely, and a folder makes no sense as input. I'll use the shared source check, examineSource, which the watch runner also starts using. When a source is not regular, I set the row to failed with the check's reason and push it onto m_documentRows, then return before touching the engine. Keeping it in m_documentRows means the close path, which marks rows failed on an unwritten document, treats it like any other row it composed into that document. Skipping the row entirely would drop it from that bookkeeping.

For the output name: open() fills m_result.lastOutput with doc.path up front. The generated name can be taken between opening and closing, and the written file then ends up under the next free name. So I keep the OutputDocument in a new member, m_document. After a successful CloseDocument I read writtenPath() from it and update both output.path and m_result.lastOutput. An unwritten document keeps the old values. Tests should cover two cases: a FIFO row fails quickly with its reason while the other rows still convert, and a name collision at close reports the name actually written.